Tips on the question screens currently pop up on top of the answer area. They cover the choices, the answer box, the key line, the 下一个 / 删除 / 朗读 buttons or the familiarity scale, so learners cannot see or click what they need next. Each tip should instead sit in the free strip between the answer area and the example box, leaving every control and the first example line uncovered.

Today every tip kind in the hint rules table has its own hard-coded place. NextWords, NextDicts, SpeedInputs and EraseAlls use (18, 204). ClickNexts and ClickErrors use (93, 311), JudgeMeans uses (177, 276), InputPhrases, MultTimes and AutoModes2 use (21, 242), and LongThinks uses (88, 311). Those y values land inside the answer area, so the panel overlaps controls. I keep each kind's x, which probably still lines the text up with what it refers to. I move every y to a single shared value of 342, the strip below the answer row and above the example box, and give it a named constant so the places can't drift apart again. I leave the NextWords preview place (18, 264), the YuxiDeletes place (128, 378) and the SuxiduTip dialog alone, because they belong to other screens.

The rule tests and the panel tests must now expect 342 wherever they had the old y. That covers the NextWords geometry, the ClickErrors position, the InputPhrases place and every moved kind's place in the rule test table. A window-level check in the learning window test should also pin the real outcome: after answering a meaning and after a spelling is revealed, a visible hint panel must not intersect any visible control or the first line of the example box.